The surface format info query reports a format's channels, sample sizes and name, but not whether its last channel is alpha. Callers have to keep their own list of alpha formats, which can drift. The query should also report alpha, for RGBA8, RGBA16, IA8 and IA16.

Today quorGetSurfaceFormatInfo fills a quorSurfaceFormatInfo_t with the name, channel count, bits per channel, bytes per sample and bytes per pixel. Nothing in it tells straight alpha apart from an unused extra byte. The image I/O code keeps its own private hasAlpha check (RGBA8, RGBA16, IA8, IA16) to decide whether saving should flatten alpha. BGRX8's fourth byte does not count as alpha, which shows a channel count is not enough. I will add a uint32_t hasAlpha field at the end of the struct, set to 1 or 0 from quor::hasAlpha, which probably already exists internally. Putting the field last keeps positional initializers valid, since a brace-init list that stops short leaves hasAlpha zero.

The C99 header check also gets the extra initializer. flattensAlpha should read the trait instead of its own copy. An unrelated lambda parameter in GpuResize gets tidied from an array to a pointer. The test should cover all four alpha formats with hasAlpha 1 and everything else with 0. It should also confirm that an invalid format, such as 19, still leaves every field untouched, including the new one.